The benefit-table percentage guesses for tax years past the table (last year plus one point per extra year) and uses a flat 37% for out-of-range CO2 figures. Each year should follow its own recorded rules, and an unknown year should fail clearly, naming the year.

The documented contract of BenefitTablePercentage has two problems today. A year past the table takes the table's last year plus one percentage point for each year beyond it. Any figure outside 1 to 265, other than the above-highest-band and near-lowest-band cases, reads a fixed 37. The only documented error is 94 for a year without rows. That extrapolation and the constant 37 are rules baked into the lookup rather than taken from the year's own rates. Elsewhere the fixed constants such as kNoRulePercent are being moved into per-year records reached through core::rates::RatesOf. So this lookup should read the out-of-range rate as that year's top rate. A year with no record should raise 5 with a message that names the year, instead of being silently projected. Figures above the highest band still read the highest. One from 1 below the lowest band still takes the lowest rate. A year without rows still raises 94.

The definition behind this declaration probably needs the same rework, and so do its callers. EngineCore::DeterminePercentageCharge already returns before 2001 and looks up the year's record, but the other callers still need a look. Tests should pin down several cases. A year with no record raises 5 and the message contains the year. A figure like 0 for a recorded year reads that year's top rate rather than 37. The band-edge cases keep their current answers. A year with a record but no table rows still raises 94.